Filing a letter can half-succeed. When the archives folder cannot take files, saving raises an error only after the copy for the patient's record has already been delivered. The letter stays in the working folder, so saving it again delivers it twice. A refused trash can also leave the letter behind while its PDF is already gone. I want saving to check that the archives can receive files before writing anything. When they cannot, it should report the reason to the caller, tell the user that the document stays in the working folder, and deliver nothing.

Today file_SAVE writes the HPRIM copy first and the journals after it. When DOSSIER.Archives points at something that is not a folder, the journal write throws a VelmoraError. By then one file already sits in the HPRIM folder and the RTF is still in the working folder. The old test even states this ("written before the journals, as the sequence goes"). The full-auto cycle makes it worse. A document that cannot leave the working folder gets picked up again, and every save delivers it once more.

So the fix is to check the archives before anything is written, not to roll back afterwards. An HPRIM file already handed to another program cannot really be taken back. When the check fails, file_SAVE should return a result with filed false and a failure text beginning "Le dossier des archives". It should not throw. Callers like the automatic chain can then stop on the document instead of unwinding through an exception. The user also gets a dialog ending "le document reste dans le dossier de travail."

The order of the trash calls matters too. Today the PDF goes to the trash before the RTF. If the RTF is then refused, the letter remains while its PDF has left. I want both files to leave only after their copies are on disk, with the letter first. Then a refused PDF stays beside its archived copy, and the letter is still filed.

The cycle tests expect that a refused trash delivers nothing to HPRIM and stops the chain on that letter, and that it is filed once after the trash accepts it. I should confirm the delivery ordering in file_SAVE supports that. In this file's tests I need to pin down three things. The trash order is RTF then PDF, followed by the beep. The unwritable-archives case leaves the HPRIM folder empty and the RTF in place. The failure reaches both the result and the last dialog.